The POSIX clipboard writer spawns helper programs such as the clipboard command-line tools and waits for them to exit, but all of that logic lives inline in the clipboard code. It builds its own posix_spawn setup, runs its own 5-second polling wait, and converts the wait status by hand. Other parts of the platform layer need the same careful child handling, and keeping separate copies invites drift. Clipboard writes should behave as they do today: a timeout, a non-zero exit, or a short write is reported. The process plumbing should be shared rather than private to this file.

Right now `RunWithInput` opens a close-on-exec pipe and then sets up posix_spawn by hand. The read end goes to stdin, stdout and stderr go to /dev/null, the signal mask is cleared, and the child gets its own session through POSIX_SPAWN_SETSID. It runs `argv[0]` as an absolute path with `environ`, with no PATH search. After writing the text with SIGPIPE blocked, it polls `waitpid` with WNOHANG every 5 ms until a 5-second deadline. On timeout it kills the whole process group with `kill(-pid, SIGKILL)` and reaps the child. Otherwise it maps the status to an exit code, or 128 plus the signal number.

That spawn-and-wait sequence is generic. There is already a shared POSIX child-process helper, "platform/child_process_posix.h", in `internal`, which exposes `SpawnChild` and `WaitChild`. So this file should call those two functions and drop its private copy, along with the spawn.h and sys/wait.h includes and the `extern char** environ` declaration. I keep the parts that are specific to the clipboard: the pipe, the SIGPIPE-masked write loop, and the error mapping into `ClipboardResult`. I don't widen the helper so that it also writes stdin. The write has its own failure accounting through `left`, and it is entangled with the signal mask, so it belongs here.

For the call, I pass `search_path=false` so the absolute-path behaviour is unchanged, and `in[0]` as stdin. The -1 for stdout and stderr should mean "/dev/null", as before. I need to confirm that in the helper rather than assume it. I also need to check three other things in the helper: that it still clears the signal mask, that it still starts a new session so the group kill reaches grandchildren, and that its timeout path kills and reaps. `in[0]` is still closed right after the spawn, and `in[1]` is closed on a spawn error, so the descriptor handling stays the same.

`WaitChild` takes an absolute deadline. I compute it as now plus 5 seconds, at the same point where the old loop did, after the write. I read `timed_out` and return ETIMEDOUT with "did not finish". Then a non-zero `exit_code` or leftover bytes gives "refused the text", using EPIPE when the code is zero. One gap: the old loop returned errno when waitpid failed with something other than EINTR. `ChildEnd` as I use it here has only `timed_out` and `exit_code`, so I need to check how the helper reports that case. It probably folds it into a non-zero code.

Tests should check four outcomes. A helper that reads stdin and exits 0 gives success. One that exits 3 gives kSet with code 3. One that sleeps past 5 seconds gives ETIMEDOUT, and its process group is gone afterwards. One that closes stdin early gives EPIPE through `left`. It is also worth checking that a signal-killed child reports 128 plus the signal number, if the helper keeps that mapping.